When a station and a locomotive address are both changed during an endless run, the next pass must not drive the new locomotive while the old one is still moving. Today the table-driven rule checker does not flag that: a locomotive driven by an earlier pass, on another station or at the previous address, can be left running without a stop. Only a hand-written test for one case (Lenz to Z21 with a new address) guards it. The rules should catch this for every station, and that case should run with the other table cases.

The checker in `Anlage` reads each station's frames and enforces rules (a) to (c). For (c), a driving frame after a halt, before the next start, is an error. Driving frames are remembered in `letzteFahrt`, and at the end of a run a non-empty `letzteFahrt` is probably reported as a locomotive left moving. Nothing, though, checks the moment a pass drives. If another locomotive in `letzteFahrt` is still recorded as moving, the old one never got its stop before the new one started, and that slips through.

I will add (d) as a further branch after the (c) check. When a frame drives `lok`, I search `letzteFahrt` for any entry whose key differs from `lok` and report it with its description. That reuses state the checker already keeps, so no second bookkeeping is needed. This only works if stop frames remove their locomotive from `letzteFahrt`, and if the key tells apart both station and address, as the comment for (d) promises. Both points need a look. Because (d) sits after (a) to (c), a frame that already breaks one of those reports that rule instead. The file's header comment gets the new rule text.

With (d) in the checker, the dedicated `wechselMitNeuerAdresse` test in the other file can go. In its place comes a data row with the same shape: an endless run started on Lenz at address 24, switched at 1000 to option 3 with address 7, and stopped at 3000. The row should pass, and it would fail under (d) if the old locomotive's stop were missing. The old test's checks on exact Lenz bytes are lost. The rules have to cover that ground instead.